Closing the main window while an update is downloading must end the program at once, cleanly. Today only one form of this is tested: the worker waiting on a server that has stopped sending. The busier form is untested: a download still arriving in small pieces, with the worker posting progress to the window thread as the window is destroyed. That is where a crash, a hang or leaked per-thread memory would show. I want both forms covered. In each, the program exits with status 0 within the existing time bound, leaves only a partial file, and never creates the finished sample.

The program-level test `ClosingTheMainWindowDuringATransferEndsTheProgram` starts the real program against a `CatalogueHost`. It serves the first file of group 12 with `serve_stalled`: "some bytes" followed by silence, with a declared size of 1 << 20. Once the `.tmp` partial has content, it sends `destroy .`. It then expects exit code 0 in under two seconds, a partial that reads exactly "some bytes", and no final sample. That proves the program stops while the worker is blocked in a read. It says nothing about a worker that is in the middle of posting progress calls to the window thread when the interpreter goes away.

That second case is the risky one. `enqueue` takes the interpreter's `posts_` by const reference. After `Tcl_ThreadQueueEvent` it still touches `unstarted` and `polling`, and by then the window thread may already have run the call and destroyed the interpreter that owns that reference. The counter is also bumped after the event is queued, so the window thread can decrement it first. Those fixes belong to the posting code: take the queue by value, and count before queueing. The worker thread should also call `tk::Interp::end_posting_thread()` before it ends, so Tcl's per-thread allocation cache is released. What this file needs is a test that actually exercises the posting path at the moment of destruction.

I'll turn the test body into a plain function, `close_during_transfer(bool trickling)`, and call it from two named tests. One is for the waiting worker and one is for the posting worker. A value-parameterised fixture would also work. Two short TESTs give clearer names in the output, though, and the setup is the same apart from how the server serves the file. In the trickling case the host serves 4 << 20 bytes of 't' with `serve_trickle`, 8192 bytes every 5ms. That body is large enough that it probably cannot finish before the close, and each piece gives the worker a progress post to make.

The assertions on the partial file have to differ. With a trickle I can't know how many bytes land before the program exits. So I check that the partial is shorter than the whole body, and that it equals the body's prefix of that length. That catches a truncated write, garbage, or a download that ran to completion. The stalled case keeps its exact "some bytes" check. Both cases keep the exit status 0, the two-second bound after `destroy`, and the absence of the final file.

This file also holds the `UpdateRoad` fixture and its helpers: `kTree`, `kUpdateButton`, `kProgress`, `group`, `files_of`, `picture_of`, and the box, bar and opener tracking. I'm moving all of it into `tests/support/update_road.h` so it can probably be shared with other update tests rather than copied. The tests here still use `files_of(12)` and `UpdateRoad`, so the header must keep those names and their behaviour unchanged.

Around this, the test proxy probably needs to stop accumulating finished tunnel threads during long runs, and the post unit test should warm up Tcl's event-queue lock before its worker starts. Both need a look alongside this. The new test must pin down that the program exits promptly and cleanly while progress posts are in flight, and that nothing is left behind that a sanitizer would report.